The backup list copy and the backup-folder naming each carry their own private routine for making a folder and reporting why it failed. The two copies have already drifted apart. Folder creation, and the error number and text that get logged, should behave the same in both places and be maintained in one spot next to the other file routines.

In BackupList, makeTargetFolder returns early if the target is already a directory. Otherwise it calls MakeFullPath and checks again. Then it tries std::filesystem::create_directories with an error_code. If that fails, it reports ec's value and message, or ENOTDIR and "Not a directory" when no code was set. The folder-naming file has createFolder, which does the same but first tries a single QDir().mkdir and only falls back to MakeFullPath if that fails. That small difference is how the copies drift.

I'll move the createFolder variant into the shared file routines as MakeFolderWithReason, declared beside MakeFullPath. Both callers will use it. Trying the plain mkdir first is harmless here, because the result is always judged by QFileInfo::isDir. This file then drops its <filesystem> and <system_error> includes. The shared file gains those plus <cerrno> and <QFileInfo>. The error.log line in BackupList keeps its format. A test should pin three cases. An existing folder returns true and leaves error untouched. A nested missing path gets created. A path blocked by a regular file returns false with a nonzero error and a non-empty description.